The refusal messages raised while reading an XML document show their limits as bare digit strings. A user sees something like "plus de 16777216 caractères", which is hard to read at a glance, and the messages are in French. Every refusal that quotes a budget (declared attributes, entity expansion, depth, nodes, characters, attributes per element) should print its numbers in French style, with grouped thousands such as « 16 777 216 ». The counts reported for the document itself (declared attributes, elements) should look the same, so that each message reads naturally and consistently.

Today every refusal goes through refuser, which throws ErreurDocumentRefuse with a QStringLiteral filled in by arg. The numeric overload of QString::arg formats integers without any locale grouping, so the BudgetsDocument constants (caracteres, noeuds, profondeur, attributsDeclares, attributsParElement) come out as long unbroken runs of digits. The same holds for the two counts m_definitionsAttributs and m_elements in the message about too many declared attributes for the number of elements. The text around them is French, so the numbers look out of place.

The fix is simple. I add a small helper in the anonymous namespace, next to refuser, that turns a qint64 into a string using QLocale(QLocale::French). I pass that string to arg at each call site. I use an explicit French locale rather than the default QLocale(). The messages are French whatever the user's system locale is, and the numbers should match the prose, not switch to commas under an English locale. I could also use the %L1 placeholder, but that follows the default locale, which is exactly the dependence I want to avoid. A named helper keeps each call site short and the choice in one place.

I will call the helper nombre. That clashes with the parameter of compter, which is also named nombre and would shadow the free function inside that method, where I need to call it for the error message. So I rename that parameter to quantite. Its behaviour is unchanged: it is added to m_caracteres and then checked against BudgetsDocument::caracteres. In the message with two values, I switch from chained arg calls to the two-string arg overload. It fills %1 and %2 in one pass, and it avoids the chained form's risk that a substituted value containing a placeholder-like sequence gets expanded by the next arg.

One detail to keep in mind is that the French locale's group separator in Qt is probably a narrow or regular no-break space, not an ASCII space. That is fine for display, but it matters for any test or caller that compares message text exactly. The include for QLocale has to be added. I should also check whether other files build messages from these budgets or match these strings, for example tests asserting on exact refusal text, since those expectations will now contain grouped numbers.

A test should trigger at least one refusal with a large budget, such as the depth or node limit, or simpler, the character limit. It should check that the message contains the budget formatted by QLocale(QLocale::French), rather than hard-coding a particular space character. It should also cover the two-value message, checking that both counts appear grouped and in the right order. Finally, it should confirm that a document exceeding the character budget through compter is still refused after the parameter rename.